Typing into a cell of the register map grid should write to the chip only when the entry is exactly two hex digits, such as "7f" (spaces around it are fine). A single digit, a non-hex character or three digits must be refused and reported, never written.

A register write goes straight to hardware, so a half-typed "5", a typo like "5g" or an overlong "123" must not become a byte on the bus, whether by being padded, misparsed or cut short. I want the grid model to be the single judge of what counts as an entry. Its setData should trim the text, require exactly two hex digits, and then emit writeRequested with the parsed byte. For anything else it should emit invalidEntry so the window can tell the user, and write nothing. I am not sure how much of this the model does today, so I need to check its setData before I rely on it.

I will pin this down in the existing RegisterGrid test, using QSignalSpy on both signals. The test feeds "5", "5g", "123" and " 7f " into one cell. It then expects three refusals, exactly one write, and 0x7F as the write's second argument. That means including QSignalSpy. It also means std::uint8_t has to survive a queued variant, so the metatype registration probably needs a look.